Mapping a large FITS image to display grey levels runs on a single thread. For big frames this makes showing an image noticeably slow. The wanted outcome is for large pictures to be drawn faster by using more than one core. Small images should keep taking the simple path. Whatever path is taken, the grey values must be exactly the same as before, down to the pixel, for every image size. That includes heights with an odd number of rows, so that the faster picture matches the single-threaded one exactly.

Right now displayPicture walks every pixel in one loop. It skips NaN pixels, which stay at zero. Each other pixel is scaled by the black point and span, clamped to the level range, rounded, and looked up in the curve. Each output pixel depends only on its own input pixel and on read-only state, so the loop splits cleanly by index range. I'll wrap the body in inHalves from halves.h. It hands each half a [from, to) range and probably runs them on two threads once the count reaches SplitFromPixels. I'd rather do that than hand-roll threading here, because the split policy and threshold then live in one shared place. The halves write disjoint parts of grey, so no locking is needed.

The risk is an off-by-one at the seam. If the midpoint rounds down, a pixel could be skipped or written twice, and an odd total would show it. That total could come from an odd row count, but the index range is what matters, not rows. Checking the midpoint handling in inHalves still needs a look.

For the test, I'll use the ramp helper at 700 wide with 400 and 401 rows, and assert that the image is at least SplitFromPixels. Then I'll cut 100-row strips, each checked to be below the threshold so they take the single-thread path. Each strip gets the same limits, and its output must equal the matching slice of the full picture. The strip's top row in the failure message will point at where things diverge.